The launcher expands "@" argument files across the whole argument vector, so a program's own arguments that begin with "@" get replaced by file contents or altered. Only JVM options before the main class should name argument files, matching the java command, so application arguments arrive exactly as typed.

Today expandArgumentFiles scans every entry of argv for a leading "@". When it finds one, it offers every entry except the program path to the library's preprocessArg with the expand flag set. That includes the main class and everything after it. So an application argument like "@notes.txt" gets expanded if the file exists. The java command stops reading argument files at the main class, and we promise to read them as that command would.

I'll give expandArgumentFiles an optionsEnd bound and clamp it to the range 0 to argc. Both the scan and the preprocessArg calls stop at that bound, and later entries are copied verbatim. I'm not filtering inside the loop alone, because the early return also has to ignore "@" entries past the bound. Otherwise those entries would still trigger expansion, and with it the complete-functions check.

The Launcher has to record where the main class sits. Load computes it from entries.size() minus args.size() minus one and stores it in an optional. Launch passes value_or(argc), so an unset value keeps the old expand-everything behaviour.

The tests should pin down three things. Options are offered to preprocessArg, while the main class and trailing "@" entries are not. A vector whose only "@" entries come after the main class never calls the list functions. With a real JDK, "@bob" and an existing file's name both reach the program as typed.